Two tests check that the window host loop still takes input and draws frames while a repeating timer costs more than its interval. One runs on the real clock and one on the virtual clock. They copy the same setup, timer and teardown, but the copies have drifted apart. Only the real-clock version resets the main run loop first and stops the timer after forty fires. The virtual one pushes its quit event inline. I want one scenario, checked the same way on both clocks, with any failure saying which clock it came from.

Right now the real-clock test, OnTheRealClockTakesInputAndDrawsWhileATimerCostsMoreThanItsInterval, switches to the real clock and resets the shared application and the main run loop. It opens a host on a DummyWindowDriver and puts a CountingView in a key window. It then schedules a repeating 0.01 s timer whose callback spends 0.015 s, marks the view for display, calls pushQuit on the tenth fire and invalidates itself on the fortieth. The virtual-clock test, TakesInputAndDrawsWhileATimerCostsMoreThanItsInterval, builds the same window and view. Its timer is 0.05 s, each fire advances virtual time by 0.08 s, and it builds and pushes an SDL_QUIT event by hand on the tenth fire. It expects run() to return 0, fires between 10 and 12, and at least five draws, and invalidates the timer only after run returns.

The cause is plain duplication. Both tests state the same property, that each pass runs only one turn of a timer that is due again whenever its callback ends. They differ only in the interval and in how a fire costs time. Because they are separate copies, each has picked up details the other lacks. The virtual test does not reset RunLoop::main() before it starts. Its timer never stops itself, so a loop that keeps turning until the timer is done would spin forever rather than end and fail.

I'll turn the real-clock body into a helper inside the anonymous namespace, expectInputAndFramesBesideACostlyTimer. It takes the interval and a std::function<void()> for the cost, which needs <functional>. The namespace's closing brace then moves below the helper. The cost becomes a callable because the two clocks spend time in unrelated ways: spend(0.015) burns wall time, while Clock::setVirtualNow(Clock::now() + 0.08) moves virtual time. A plain duration parameter plus a flag for the clock would hide that difference in a branch. The helper leaves clock selection to the caller, so the test picks Clock::useReal or Clock::useVirtual before each call and switches back to the real clock after the virtual run.

The single test keeps the name of the virtual one and runs both cases, each in its own block under a SCOPED_TRACE naming the clock. That way a failed expectation shows which clock it came from. I considered a parameterized test. It would add fixture boilerplate for just two cases, and the clock switch and its restore sit more clearly inline. The helper's comment carries the explanation that the two old comments split between them: the tenth fire asks to close, which only a loop that gets back to its input hears, and the fortieth stops the timer so a wrongly written loop still ends.

Some edge cases matter. The virtual case now runs the helper's reset of the main run loop and its forty-fire invalidate, which is stricter than before and only guards against hangs. The helper also switches to pushQuit, which probably pushes the same SDL_QUIT event the virtual test built by hand. That is worth confirming. The tenth-fire quit and fortieth-fire stop only make sense if a loop that misses the close runs on past ten fires, so those numbers stay. I also need to check that the helper's teardown resets the shared application and main screen after each case, since the two cases run back to back in one process. Restoring the real clock at the end keeps later tests unaffected.

The combined test should pin down, on each clock, that run() ends with 0 soon after the tenth fire rather than at the fortieth, and that the view is drawn several times in between. The helper's expectations are probably the real-clock test's own checks. I should check them against the virtual test's tighter bounds of at most twelve fires and at least five draws. If they are looser, I should keep those bounds for the virtual case or confirm they hold on the real clock too, without flaking.